The shown-state snapshot of the overview form records each control's font only as "bold" or not. A change in a control's font size, family or italic goes unnoticed, so a control whose font is not restored can still pass the check. The snapshot should capture the whole font.

Right now ShownStateOf builds one line per child widget. Each line holds the object name, hidden/disabled flags, a " bold" marker taken from font().bold(), and the style sheet. That single bit of the font is all that gets compared, so drift in point size, family or other font attributes passes as unchanged. I want to replace the bold marker with the full font description from font().toString(), placed between the flags and the style sheet. Bold is part of that string, so nothing is lost.

The full string does bring a risk. A font set by a style sheet is only resolved when the widget is polished, so a snapshot taken before the first showing could differ from one taken after. For that reason ControlStates now polishes its root first. I probably need the same care on this side. The ReturnToBuiltState resize guard helps keep the repeat state stable. A test should change only a control's point size and expect the snapshots to differ.